Today only the built-in treatment programs can be played. Users want to write their own programs as plain text files: a header line naming the program, then one step per line giving a frequency (fractional hertz allowed), a duration, optionally a glide from one frequency to another, a waveform and a level percentage. Such a file should play as exactly as a built-in program does: the steady frequency to a thousandth of a hertz, each step lasting its stated time to the frame, a glide moving smoothly with no clicks or phase jumps, and each step's level and default shape honoured.

The headless fixture's RunWith always passes BXVirusProgram to run_.Run and performs one act per step from an event loop, the way a headless face would. That is enough for built-in programs, but a program parsed from a file has to go through the same run, and I want proof that what the output actually produces matches what the file asks for. Showing that the parser reads a line correctly is not enough. The parsed data has to reach the audio output intact.

The smallest change is to give RunWith a TreatmentProgram parameter that defaults to BXVirusProgram. Every existing test keeps calling it as before, and a new test can pass file.program from ParseProgramText. I prefer that to a second helper that would copy the event-loop logic. I also want the program to come from real file text rather than a hand-built TreatmentProgram. That way the test covers the whole path from text to samples, including the fractional frequencies the file format allows.

To capture each step separately, I point SDL at its disk driver and write the audio to a scratch directory. A handler on TreatmentRun::StepEnded moves SDL_DISKAUDIOFILE to the next step's file, and SDL_DISKAUDIODELAY is set to 5. Afterwards the test has to put SDL_AUDIODRIVER back to dummy and unset the delay so later tests are not affected. The event sequence must still read "STSTSTE".

The text I parse is "zelkgen program: Exact", followed by three steps:
- a steady 1000.125 Hz sine for 2 s
- a 440 -> 880 Hz glide for 2 s at 50%
- 3000.5 Hz for 1 s with no shape given, at 25%

For the first step, the audible range should be 88200 frames within 2, the measured frequency should be within 0.001 Hz, and MaxAntiphaseError should be 0.

The glide needs the most care. Its peak should be exactly 32767 * 50 / 100. Measuring across 4410 frames centred on its middle should give 660 Hz within 0.01. That catches a glide that is nonlinear or runs at the wrong rate. It also has to be unbroken. A sine of amplitude 16383 whose phase advances by its current step cannot move from one sample to the next by more than about 2π times the amplitude times that step. I add one table step's worth (1/44099) and one unit of truncation as slack. If the phase jumped by an extra step, the change between samples would roughly double, so a ratio of at most 1.0 over every adjacent pair pins continuity without being fragile. For this I need cmath for std::abs and numbers for π.

The third step checks the defaults. With no shape given it should be a square, so its peak is 26000 / 4. Its antiphase error should be 0 and its frequency within 0.1 Hz of 3000.5.

Several other pieces probably need to land or be checked alongside this. There is the parser itself, with error messages that carry line and column. TreatmentRun has to accept any program, not just the built-in ones. Levels have to be applied per step, and glides have to be generated in the DDFS path. I should also look at the command-line handling for playing a file, and at dropping a file onto the main window. Those have their own tests, and here I only need the program_file.h, cmath and numbers includes and the widened RunWith.